The scene view owns GL display lists and landed-cube buffers that belong to one rendering context. The shell has to remember to call releaseLists while that context still exists. Attaching a new play field marks the lists stale. Game events compile lists at once, so a context must be current whenever a play event arrives. The choice between batched and one-by-one landed cubes also lives in the view, only so tests can compare them. The view should just record what changed and ask for a redraw. Whatever context draws it should own and rebuild the GL objects.

Today SceneView holds staticList_, pieceList_ and markerList_, plus a landed_ buffer set. It compiles them as events come in. PieceSpawned, PieceMoved and PieceRotated call rebuildPiece. Started, LayerCleared and LayerDropped call rebuildStatic, and PieceLanded calls both. Each of these goes through display_.newList, compileList and deleteList, so GL work happens inside onPlayEvent. attach only sets listsStale_, and the next rebuild drops everything through dropStaleLists. The destructor deliberately leaves the lists alone because the context may already be gone. That is why releaseLists exists and why the shell must call it at the right moment. The view is tied to one context and to the moment events arrive, and cleanup depends on caller discipline.

The cause is ownership. GL objects live as long as a context, not as long as a view, and the view cannot know when its context dies. So I want the view to keep no GL handles at all. In their place it keeps two counters, staticVersion_ and pieceVersion_. Events that used to rebuild the static content now increment staticVersion_, and piece events increment pieceVersion_. attach increments both, because a different play field invalidates everything. Whatever holds the GL objects for a given context can then compare the versions it built against the current ones when it draws. Rebuilding becomes lazy and happens per context. Destroying the view touches no GL state, so its destructor needs no warning comment.

I considered a smaller fix: keep the lists and make releaseLists automatic, or check for staleness more eagerly. Either way the view stays bound to a single context and GL calls stay on the event path. Counters are cheap and carry no context. Equality comparison also survives wraparound except in a practically impossible case. I prefer them.

The redisplay side changes too. The view no longer needs DisplayService's list operations, only postRedisplay. So it takes a WindowService, as Hud and StatusOverlay now do, and every former display_.postRedisplay becomes window_.postRedisplay, including the one in stepEffects. setLandedCubes and the landedCubes_ mode go away. The one-by-one reference drawing probably becomes a separate implementation passed in by tests, the way the editor view's display now takes an EditCubes. The PitDrawing include is no longer needed here. The header must drop the list members, landed_, landedBuilt_, listsStale_ and the rebuild helpers, and declare the two counters. Callers of releaseLists and setLandedCubes still need a look, and so does whatever draws the scene, which must read the versions from the view.

Some edge cases to keep. Before, rebuildStatic and rebuildPiece returned early when no play field was attached. Now an event only bumps a counter, which is harmless without a field. Started still clears effects_ and bumps only the static version, matching the old rebuildStatic call. LayerClearing still builds shards from cells that are still filled, before any static bump. The default branch still only requests a redisplay.

Tests should pin down two things. First, the kept drawing must still match the one-by-one reference after moves, landings and cleared layers, as the existing picture-comparison test does through a RenderContext. Second, each event must bump the right counter: piece events only pieceVersion_, layer and start events only staticVersion_, landing and attach both. That keeps a context from drawing stale content. It is also worth checking that destroying a view after its context is gone does nothing to GL.